Varnel can open a job file, and a job can name the one box it must run on. Today nothing enforces that: the job could run on whatever box the session picked, or on whatever box is found. A job naming a box should run only on that box. When another box is already chosen or asked for, the user should get a clear warning instead of a silent run on the wrong hardware.

Today `Session::chooseBoxOnce` settles the box for the rest of the session. It takes the box that was asked for, the only one found, or one the user picks among several. It knows nothing of a job's serial. I need a sibling that takes the serial. If a box is already chosen, `driver.chosenBox()` must equal the serial. If none is chosen yet, the `askedBox()` may be empty or equal to the serial, and otherwise the job is refused. The refusal goes through `prompter.message` as a warning that names the required serial, the caption and the other box. When the chosen box is empty, the message says "(unnamed)".

If the box is not yet chosen, I call `chooseBox(driver.listBoxes(), serial)`. A result other than `Chosen` shows `choice.refusal()`. A `Chosen` result calls `useBox(choice.serial)`. I reuse the existing choice logic so that a box the driver can't reach is reported the same way as elsewhere. The window's run path then has to leave the job on every early return. Tests should cover three cases: a matching box, a different chosen box, and a different asked box.